The level panel test finds the open warehouse window through a static accessor on WarehouseWindow. Other tests reach their windows the same way. The tests should instead find open windows through shared test support, so game window classes need not carry test-only lookups.

In CommandsReachTheLevel, clicking the panel's warehouse button should open the game's warehouse window. The test asserts this with WarehouseWindow::GetOpen(), then deletes that window before it checks the button's levels. The same static lookup, along with LevelWindow::GetOpen and LevelResultWindow::GetOpen, appears in the screen, level-end, market and tutorial tests. So I am moving every one of them to test-support helpers: FindOpenWarehouse() for the warehouse and FindWindowOf<T>() for the others.

The screen test already shows another route: GetWindowManager()->GetAnchor(kAnchorWarehouse) followed by a static_cast. I prefer one typed helper over repeating that cast in each test. Here I include testsupport/LevelPanelStandIns.h, which probably declares the helper; I still need to confirm that.

The test keeps its shape. It asserts that the window exists, deletes what the second lookup returns, and then checks GetMaxLevel() against 3. Both lookups must return the same window. Only one is open right after the click, so that should hold.